When a window that doesn't fit its screen is moved onto another screen, the code asks the system for the screen list twice. If the screen setup changes between those two queries, the candidate order and the fallback screen can disagree. The whole decision should use one consistent view of the screens.

Right now, once the window's outer rect is not inside the available area of ScreenOf(window), I call Screens() to build `order`. I stable-sort it by how much of each screen's full rect overlaps `outer`. Then I insert OwnerScreen(window) at index 1 and a second, separate Screens().first() at index 2. The loop picks the first candidate whose `full` rect is not yet in p->broughtOnto. Because the second query is independent, a monitor hot-plug or reorder in between can make index 2 refer to a screen from a different snapshot than the sorted list. Each call also probably does its own query work for nothing.

I'll take one `const` snapshot called `screens`, copy it into `order` for sorting, and use `screens.first()` for the fallback. Sorting a copy keeps the unsorted first element available without a second query. Sorting in place and remembering the first element beforehand would also work, but reads less clearly. Nothing else about the ordering or the broughtOnto bookkeeping changes. A test should check that, for a fixed screen list, the candidate at index 2 is the first entry of that same list and that the chosen screen is the same as before.